At present the pet's record is written to disk only when the pet window is destroyed. If the program is killed or crashes, or the machine loses power, everything since start-up is lost: food bought and the money spent on it, abilities switched on or off in the care menu, and the pet's slow changes over time. The pet should be saved as it goes. A meal that goes through and every ability switch should be written straight away, and a changing pet should also be saved about once a minute. A refused meal, or closing the food menu without eating, should write nothing.

Today FoodMenu takes only the PetState. Feed checks the pick against the money at that moment, charges for it, fills the pet and clears the pick. It returns false when nothing is picked or when the money has already gone elsewhere, as when two menus share one pet. Nothing in it persists anything. The care menu's Toggle is the same: it flips the flag and drives the clock and sweep windows through CarePort, and nothing else. The only write is at window teardown, in the application, so a session's changes hang on a clean exit.

I'll pass a PetSaver, a small interface with one call, SaveChanges, into FoodMenu and CareMenu. They call it at the exact moment a change is made. The application implements it, since it already owns the file store and the keeper. I could let the pet window's new autosave timer catch meals and switches on its next tick. But that leaves up to a minute of loss right after the user paid for food. The menus know precisely when something changed, so they should say so. The timer stays for the slower drift of the pet's state.

The edge cases are the non-changes. Feed with nothing picked, a second Feed on the same pick, a meal refused because another menu spent the money first, and closing the menu without eating should all make no save call. Feed should save once, after the money and fullness are updated, so the written record holds the meal. For switches, I want the save to come before any clock or sweep window opens or closes, so a failure there can't lose the new flag. The dialogs have to carry the saver through: CCareMenuDlg takes it and hands it on to CFoodMenuDlg. CPetWnd passes its host, which now implements PetSaver.

In tests, a recording saver holds a const reference to the pet and copies it on each SaveChanges. This checks both how many saves happen and what the record looked like at each one. The food test should find nothing saved before the meal, then exactly one save equal to the fed pet, and still one after the refused second Feed. The two-menu test should find only the first menu's state saved. In the care menu tests, the fake port doubles as the saver, so "Save" shows up first in the call order and the saved state carries the new flag.